The Alpaca server does not yet offer the Platform 7 common members: connect, disconnect, connecting and devicestate. Setting Connected to false is also quietly ignored, so a client that disconnects still reads true and keeps being served. Each client's disconnect should belong to that client alone. Requests without a ClientID count as one anonymous client. Other clients and Skyvarn's own link should carry on unaffected. A malformed ClientID or ClientTransactionID should get the reference's 400 answer rather than being treated as 0. DeviceState should end with a TimeStamp, and the server must not remember disconnected clients without limit.

Today TAlpacaService::Answer reads ClientTransactionID leniently. A value like -5 or abc becomes transaction 0, and the TransactionNumbers test pins exactly that. The common member table stops at Platform 6, so connect, connecting, devicestate and disconnect are not known members. A PUT of Connected=false is accepted but changes nothing a client can observe: the connected GET keeps reporting Skyvarn's link. That breaks the Platform 7 contract. A client that disconnects itself should read false and be refused by members that need a connection, while other clients keep working.

For the ids, I'll parse both parameters before building the call and reject bad ones with a 400. The message will be "Parameter ClientTransactionID is not an unsigned 32-bit integer: '<text>'", and ClientID gets the same wording. An empty value and a value of blanks must also fail. The two lenient rows leave TransactionNumbers and become rule cases. Case rules still matter here. A GET's names match in any case, but a PUT body is parsed case-sensitively. So a PUT carrying clientid=abc has no ClientID at all and must still succeed. The management path reads ClientTransactionID too, so a bad value there must also give a 400.

Per-client Connected means the service keeps, for each device, a record of the clients that disconnected themselves. Keeping a record of the disconnected clients, rather than of every client, makes the default "connected" and costs nothing for clients that never touch Connected, such as the phone app. Requests without a ClientID share one anonymous slot. Its Disconnect applies to every later request without an id but not to ClientID=5, and Connected=true restores it. Skyvarn's link still dominates. Without it, every client reads false and Connect answers 0x407. Disconnect and Connected=false stay harmless either way.

Connect succeeds at once, so Connecting always reads false. Members marked needsLink must also refuse a self-disconnected client with 0x407, with a message pointing at Connect. Common members such as name still answer, and unimplemented ones like halt still give 1024. DeviceState needs the link. It must list what the device reports and end with a TimeStamp in ISO form with milliseconds, close to current UTC.

An unbounded set of client ids could grow forever under a misbehaving client. So I'll cap it and evict the oldest entry. Exposing the cap and a ClientConnected query on the service lets a test disconnect one more client than the bound holds. After that, id 0 should be forgotten and read connected again, while id 1 and the last id remain disconnected.

The tests should pin all of this: rule cases for each bad id form, the badly cased PUT, and the new members with and without a link; a walk through one client's disconnect and reconnect next to another client, a second device and the anonymous client; the DeviceState shape and stamp; and the eviction order. I'll also add a row confirming that an unimplemented commandstring still reports "Missing parameter: Raw" when Raw is absent. Parameter checks must come before the not-implemented answer, and that ordering is worth checking against the dispatch code. The device header's doc comments on needsLink and the link state need updating too, and the app-level tests for real devices should follow the new per-client behaviour.